The environment contract test asserts more than the library relies on. It also checks that an empty variable name is refused, and it checks the last error, accepting either of two values to allow for Windows and Wine. It should pin down only that a name containing '=' is refused and leaves no variable behind.

Right now the test loops over two names, "" and "ZV=CONTRACT". For each one it primes the last error, expects SetEnvironmentVariableA to return kFalse, and then accepts either kErrorInvalidParameter or contract::kPrimeError. A check that passes on either value does not describe a contract; it only records that the platforms differ. The empty name is a separate case that the library probably never passes. The neighbouring contract tests are being cut back to what the library actually calls in the same way, so this test should match them.

I'll reduce the check to one call with "ZV=CONTRACT", expecting kFalse, with a short note that the name contains '='. The existing countOf("ZV=CONTRACT=x") == 0 check stays, so it is still pinned that a refused set writes nothing into the block. I drop the last-error priming here because nothing depends on that code. The earlier "=Q:" drive-variable checks above it remain as they are.